The editor opens ares saved states from only two serializer versions: "125" from ares 126 and "v131" from ares 132 to 143. It refuses everything newer, so states from ares 144 to 148 cannot be edited, including states saved with the accurate PPU (Pixel Accuracy). I want states from those releases opened where their layout is known. I also want `tarnveil-cli info` to report which ares releases wrote a state and whether the accurate PPU was on, so users can tell why a file opens or is refused.

Today each known layout is a version text, the ares releases that write it, a header size (533, or 534 with the accurate-PPU byte) and the length of a plain cartridge's state with no battery RAM. Any other version text is refused, and Identity carries only the version and the battery RAM. The newer releases differ in two ways. ares 148 ("v146") adds 4 bytes behind the work RAM. From ares 145 on ("v144", "v146"), byte 533 set to 1 makes the rest of the console 5408 bytes longer. So the expected length depends on that byte as well as the version. A single length per version can't express this, and guessing a second length for the older texts would be wrong, because I have only measured the accurate-PPU case for the two newest ones. I'll give each layout its own accurate-PPU behaviour. For "125" there is no byte and the layout is unchanged. For "v131" and "v143.1" the byte is known but the layout with it set has not been measured, so those states are refused. For "v144" and "v146" the extra length is added. The work RAM offset stays 118 bytes behind the header and the battery RAM in every case.

Identity gains the writer text and an accuratePpu flag so that info can print something like "serializer v146 (ares 148), 8 KiB battery RAM, accurate PPU". The test helpers need a length function that takes the PPU byte into account. The fuzz packer should exercise the new shapes. A CLI test should pin the exact info wording for an accurate-PPU v146 state.